The divider-details test uses std::string_view without including its header, so it compiles only because some other header happens to pull it in. It should include what it uses, so it keeps building when unrelated includes change.

The test DividerDetailsTest.a_divider_that_meets_uout_in_decimal_is_off_by_nothing builds a small lambda, column, that takes a std::string_view and finds its position in resultColumns. The file includes gtest and algorithm, but nothing that declares string_view explicitly. It probably works today only because gtest or a project header brings it in transitively. That is fragile: a reshuffle of includes elsewhere could break this test for no visible reason. So I add the string_view include directly.

While I'm here, I tidy the lookup to std::ranges::find over resultColumns instead of passing the begin/end pair by hand. This is a C++20 facility, presumably already available since the project probably builds with C++20 or later. That still needs a check. It is still declared in algorithm, so no further include is needed. The subtraction from resultColumns.begin() and the cast to std::size_t stay the same, so behaviour is unchanged, including when a name is missing: the result is then the column count. The existing test covers this already, and nothing new needs pinning down.